The extras handlers take the whole main window and reach into its public controls and workbook. This ties the subsystem to every detail of the form. It should depend only on the menu action and the link picture it serves. When a hand-over succeeds, the rest of the window should learn of it through a notification.

Today ExtrasHandlers keeps a Form1 reference. It builds HandOver from the whole form and WebLink from form.Image1. It connects form.Mexcel and form.Image1 directly. That only works because Form1 exposes its controls and its book() and prompter() accessors publicly. Form1 is moving to private controls with descriptive names and to a Diary in place of the CalcWorkbook. So I pass in exactly what this subsystem uses: the hand-over QAction, the LinkImage, the Diary, the Prompter, a StoreFailure, and a parent QObject for ownership.

HandOver probably used to end the run on the form itself. Instead, I emit handedOver() when m_handOver.run() returns true. Form1's wireHandlers() can connect that signal to endWithoutShutdown(). HandOver needs to take diary, prompter and storeFailure, and run() needs to return whether the hand-over happened. A test should look up the controls by their object names ("Mexcel" and the image) and trigger the action. It should check that a successful hand-over fires handedOver and ends the form without shutdown, and that a declined or failed one does neither.